The preview window stalls when a large text or its verdicts are dropped. Freeing a long text or its verdicts takes longer than the window's thread may stand still. This happens when a result is superseded or delivered, when the text is replaced, and when the model goes away. The window should stay responsive, with that freeing done off the window's thread.

Today BackgroundJob::receive takes its Delivery by const reference. The queued lambda holds the delivery, so the value it carries dies on the window's thread once the call returns, whether it was delivered or dropped as superseded. With megabytes of lines and verdicts, that destruction is a visible stall. I want a small header template that moves any value into a shared_ptr inside a task started on QThreadPool::globalInstance(), where the reset runs. The model can then hand its old TextLines and LineVerdicts to it in set_text and in its destructor. This replaces the copy-on-write shared_ptr scheme, which is a heavier change.

receive has to take Delivery by value so it can move it on after running the handler. The worker side should not even queue a value already superseded, but a failure still goes through so it can be rethrown. The header comment gains a line saying that a value is freed on a pool thread whether or not it is delivered. A test should check that a superseded or delivered value is destroyed off the window's thread, and that failures still reach the handler.